Anonymized copies still leak the patient's identity through attributes the rules keep. Sites often copy the patient ID into the Study ID, or write the patient's name into descriptions and comments. Those kept text values should be emptied when they spell the patient's ID or name. Words that merely begin alike, and code values, should stay.

Right now writeAnonymizedCopy plans the copy, then runs deidentify over the dataset with plan.how. For a Treatment::Keep element, deidentifyItem only recurses into sequence items through deidentifyItems, so a kept text is written out unchanged. A Study ID of "1CT1" that repeats the patient ID, or a description saying "CT head for DOE", survives. The fix has to know the patient's ID and name before deidentify empties them. So I capture an IdentityTraces from the dataset right after planCopy and before deidentify. Then I hang a pointer to it on plan.how, which means plan can no longer be const. The kept-element branch becomes a keepElement helper. It still walks sequences. For other elements it checks the value only when identity is set and the VR is a text type. That keeps code strings like Body Part Examined "DOE" untouched. The other treatments stay the same.

The matching itself lives in IdentityTraces::foundIn. It needs whole-word, case-insensitive matching, so "jane" and "follow-up of 1ct1" match, but "Doeppler" and "1CT12" do not. The test should pin each of those cases. It should also cover a nested sequence item: Requested Procedure Description "Jane Doe" is emptied while Requested Procedure ID "RP7" stays.